The router still supports prefix routes, and the script-text helper still escapes text for single-quoted strings. Both served only the old way the page was delivered, with scripts under /app/ and the update notice inside a single-quoted string. Remove both so routing matches exact paths only.

Today `router::find` tries the `exact_` map first. If that misses, it walks `prefixes_` in insertion order and returns the first table whose prefix starts the path. `add_prefix` finds or appends an entry in that vector. In the escaping code, `escape` takes a `single_quoted` flag that also backslash-escapes `'` and `\`, and `escape_for_single_quotes` sets it. The page probably no longer needs either. Keeping them leaves dead behaviour behind: prefix shadowing, first-match ordering, and a second escaping mode that tests still pin. So I am deleting them rather than leaving them unused. `find` becomes a plain map lookup. Unknown paths, including anything under /app/, still answer 404, and a wrong method on a known path still answers 405. The header comment should describe only exact paths.

I still need to check the whole project for remaining callers of `add_prefix` and `escape_for_single_quotes`. The update-notice test used the escaper, so it should compare `stored_update_notice_json` directly. Its expected values then carry the raw apostrophe and the raw U+2028 bytes. The escaping table test loses its single-quote column. It should still check that apostrophes, backslashes and a truncated separator sequence pass through `escape_line_separators` unchanged.